The work-buffer helper for FFT calls is private to one implementation file. The complex FFT being added, which gets caller-memory specifications and C linkage, needs the same rule: use the caller's buffer rounded up to 32 bytes, or allocate one for the call. It needs this without a second copy.

Right now WorkBuffer sits inside this source file, next to SmallInverse and ProductPairs. It takes the caller's work pointer, aligns it with AlignUp32 when the FftSpec reports positive workBytes, and when that pointer is null gets a block from AllocateAligned. It reports StatusNoMemory if that fails, and its destructor frees only what it owned. The new complex FFT needs exactly this behaviour. Copying the class would let the two transforms drift apart. So I'm moving it unchanged into the shared internal header, which already has AlignUp32 and SineSource, and deleting it here. That header then has to include primitives/core/Memory.h so that AllocateAligned and FreeAlignedGeneric resolve there.

The edge cases stay the same as today. Zero or negative workBytes leaves Get() returning null and allocates nothing. A caller buffer is only aligned, not checked for size, so it still has to be workBytes plus alignment slack, which is probably what GetFftWorkBufferSize reports. The class is defined in a header but has only inline members, so including it more than once is fine. Tests should cover both transforms with a null work pointer, with a deliberately misaligned caller buffer, and with allocation failure, checking that each path gives the same results and statuses.